Update files for the operator list and similar data are downloaded from the product site when the user asks to join an operator. If the site replies with a redirect, the download should not quietly end up as a data file from some other host. A different host name, or another service on another port or scheme, all count as other hosts. Such a reply should leave the local file untouched and tell the user which file stays as it was and which host the reply pointed to. Redirects that stay on the product site, by full address or by path, should still be followed, because update files do move around on the site.

The downloads path fetches update files such as UpDate/0Operator.INI from the product site and writes them into the data folder. An existing test already covers a reply that is not text: the local file is kept and the error names the file and the reason. Redirects are the open question. The client probably follows them wherever they point, so a moved file on another server would be taken as if the site had sent it. I still need to check how the HTTP layer handles redirects today before I decide where the check belongs.

The rule I want is plain: a redirect is followed only when its target is on the product site's own host, meaning the same scheme, host name and port as the configured site address. I compare the host with the port as one unit, because a different port can be a different service on the same machine. I do not resolve names. Two names for the same machine count as different hosts, because matching by resolved address would depend on DNS and would be hard to reason about. A relative Location such as "/UpDate/moved.INI" is resolved against the request URL, so it lands on the site and is allowed. A non-HTTP scheme aimed at the site's host and port is refused, and the message still names that host.

When a redirect is refused, the download fails the same way the non-text case does: the local file is not touched, and an error dialog says where the reply pointed and what the site's host is. The test expects the wording 'on host "X", not on the product site's host "Y"' together with '0Operator.INI" stays as it was', so I build the message from the host and port as they appear in each URL. The dispatch that runs PMJoinAOperatorClick should then return false, as the test asserts. I also have to make sure the refused target is never requested at all, not fetched first and thrown away afterwards.

The test needs a second local HTTP server, because the fixture's server can only be the site. The site's handler returns a redirect whose location can be changed between rounds, and a mutex guards it because the server answers on its own thread. Three targets are refused: the other server, the site's port reached under a different host name, and an ftp URL on the site's host and port. Each time the file must still read "old", the error must carry both hosts, and in the end the other server's hit count must be zero.

The test must also prove that redirects on the site still work, both by absolute URL and by bare path, and that the moved file's contents replace "old". Otherwise an over-broad refusal would pass unnoticed.